The XIni stream writer keeps its own private output buffering: a 1 MiB block, a fill count, and the fast and slow paths that push full blocks to the stream. The tree's debug dump has a second, separate way of collecting text into large blocks. The writer's source file also holds its own copies of the XML escape table and the Base64 line encoder. I want one shared buffered-output mechanism and one copy of the escaping and encoding helpers. The XIni output, the 1 MiB block behaviour and the error reporting must not change, so that fixes and speedups apply everywhere at once.

Today TKrXIniStreamWriter holds a raw `unique_ptr<char[]>` buffer and `m_fill`. The header defines `Put` inline: it copies into the buffer when the data fits and otherwise falls to `PutSlow`, which together with `WriteBlock` delivers full blocks to the stream. `Atom` sits on top of that. For a non-empty item that starts a line it first writes `m_indent`, sets `m_column`, then adds the length and puts the bytes. The dump class in the tree source does the same job differently. It appends to a `std::string`, flushes once the string reaches 64 KiB, and writes straight to the stream in its destructor. I'm moving both onto a common `TKrBufferedWriter` in the streams layer, so the block logic lives in one place.

In the header I'll forward-declare `TKrBufferedWriter` and hold it as `unique_ptr<TKrBufferedWriter> m_buffer`, so the header doesn't pull in the streams code. That means `Put` and the two `Atom` overloads can't keep their inline bodies in the class. I'll declare them `inline` and define them in the source file, where all their callers are, so the hot path still inlines. `Put` becomes `m_buffer->Write(p, n) || Fail()`, which keeps the rule that a failed write leaves the writer in error. `WriteRaw(const char*, size_t)` and `WriteRawBuffer` need those bodies, so they move out of line as well, and the `std::string` overload of `WriteRaw` forwards to the pointer version. With a `unique_ptr` to an incomplete type, the writer's destructor and constructor have to be defined in the source file. I still need to check that they already are. The constructor must create the writer with the 1 MiB size, because the class comment promises full 1 MiB blocks plus Flush/Close.

While I'm in the source file, the escape table, `EscapeByte` and `EncodeBase64Line` go to shared headers (`KrXmlEscapeInternal.h`, `KrStringEncode.h`). The dump class becomes a thin wrapper with 64 KiB over the buffered writer. Its failures stay ignored, since it is a debugging aid. Flush, Close and the gzip layering will probably need updates to flush through `m_buffer` rather than the old fill count. I'll also add a benchmark for the DOM XML writer against pugixml saving, because the same buffer should end up serving that path too.

Tests should pin down byte-identical XIni output, indentation included, and the zero-length `Atom` that must emit nothing. They should cover writes larger than the buffer and writes that straddle a block boundary. They also need a stream that fails, to check that the error flag sets and `Put` returns false. Finally, the dump output must match what it produced before.